The monthly RSP file (AcompMens_RSP) disagrees with itself and hides missing data. Reductions in record 20 take their unit from the movement's own unit code. That unit is cut to five digits, so the sub-unit is lost, and it can differ from the unit that record 10 gives the same commitment. When a commitment has no source of funds, records 11 and 21 carry a made-up "000", and in the January inventory nothing is logged. Record 20's reserved fields also carry "00" and "00000" placeholders.

The wanted outcome: each reduction carries its commitment's record 10 unit, sub-unit included. A missing source is written blank and always logged. The reserved fields are left blank.

Right now each Movimento stores a unit built from CODLO_ANT. It takes two characters, adds a '0', then takes two more. The layout kRsp20 declares codUnidadeSub and codUnidadeSubOrig as fixed at 5 characters. So a unit with a sub-unit loses it, and the commitment's unit in record 20 can differ from the one record 10 gives. The expectations also show what happens today with a missing source: records 11 and 21 get "000". Only the reduction path logs "A FONTE DE RECURSO DO EMPENHO" with "NÃO INFORMADO.". A January inventory record 11 with no source goes out silently.

I could keep the per-movement CODLO_ANT and just widen it. But then the unit would still come from a different column than record 10, and the two records could still disagree. Instead I will derive the unit once per commitment from the inventory query's codlo column, through unidadeComSubunidade, inside the loop over the inventory. Movimento then no longer needs its unit field. CODLO_ANT drops out of the reduction query and out of its columnIndexes. The two unit fields in kRsp20 become 5 to 8 characters. A commitment without a sub-unit keeps its five digits, and the test's 02004 and 02006 rows check that.

For the source, I will share one logging helper between records 11 and 21. It uses the existing message text, so both the inventory and the reductions log the same way, and the field is written blank instead of "000". The reserved fields after the amount in record 20 also need to come out blank. That code lives further down in this function, probably where record 20 is written, and still needs a look.

The test should pin down several things. In January, record 11 has a blank source, and a log entry appears at line 11. In the reductions case, the record 20 for commitment 154/2012 carries 02002001 in both unit fields. All record 20 rows end in blank reserved fields. Record 21 has a blank source and is logged at line 5. The reduction of a commitment outside the inventory is still logged and left out.